When the data folder cannot be written, the notices often send the user down a dead end. On a read-only disk they are told to clear the folder's read-only flag, which no user can do. When another user's copy of Zemko holds the lock on a folder this user may not write, they are told to wait for that copy to end, and are refused only afterwards. A lock file on a network folder that nobody holds but that belongs to another user ends in no clear notice at all. Each notice should name the real cause and a remedy that actually works for this user, including copying the program folder elsewhere when nothing else helps. The spelling should also be consistent: データフォルダー everywhere.

Today `readOnlyText` knows two cases. The first is a folder owned by another user where `access` failed with `EACCES`. Its notice says whose the folder is and offers two ways out: have the owner grant access, or move Zemko's folder somewhere writable. Every other case is called "読み取り専用です", with advice to clear the read-only flag or move the folder. That advice is wrong for a read-only disk (`EROFS`), where no flag on the folder helps. "Move Zemko's folder" is also no remedy for a user who cannot touch another user's folder. I want to key on the errno that `access` actually returns and check `EROFS` first. On a read-only mount the owner test would otherwise blame a user instead of the disk.

I also want the cause and the remedy as separate pieces, not one finished string. The same facts are needed both in the plain read-only notice and inside the notice for a lock held by another user. So I'll have a small helper, `folderRefusal`, that returns a `why` and a `remedy`, and takes an `after` phrase that goes into the remedy. `readOnlyText` calls it with nothing. `heldText` passes "、そのユーザーがZemkoを終了して" when a holder is known, so the remedy reads as "do this, and once that user has quit Zemko, start again". The header needs a default for `after`, and a member `m_folderUnwritable` that `take()` sets before calling `noteHolder`. That way `heldText` knows to state both problems at once rather than letting the user wait for nothing. `otherHostText` still comes first, unchanged.

In the `EROFS` case and the other-owner case, the user can do nothing alone. There I append the existing copy-the-program-folder text, which probably lives behind the `writable_database.h` include. The copy's data goes its own way from then on, and that text warns about exactly this. In the remaining case the folder is plainly read-only and the user can clear the flag, so the remedy is only that, with no copy advice. The other-owner test no longer requires `EACCES`: any refusal on a folder someone else owns is better explained by naming the owner.

A separate case comes from the locking code. On some file systems, probably network ones, an exclusive `flock` succeeds only for someone who can write the file. If another user's lock file is stale and this user may only read it, the lock can't be taken, yet nobody holds it. The program must not delete a file it cannot lock, because a copy that can lock it may be taking it at that very moment. So `unlockableText` names the file's owner and this user, explains the file system's limit, and asks the owner or an administrator to delete it. The matching `Try::Unlockable` branch in `take()` has to route to it.

Along the way I'm making "データフォルダ" into "データフォルダー" in `systemErrorText` and the read-only notice. Any test that matches the old spelling, such as the prefix "データフォルダをロックできませんでした" of a failed lock, needs the new form. That prefix probably comes from elsewhere and also needs a look.

The tests need to pin down several things. A folder owned by another user names that owner and offers the copy. A plainly read-only folder offers only clearing the flag. The notice for a lock held by another user over an unwritable folder names the holder, says the folder stays closed afterwards, and ends with the remedy that includes the "after quitting" phrase. A read-only mount for `EROFS` may be hard to arrange in tests, so that branch probably needs a check by hand or a mount set up where the test environment allows it.